When a kept effect instance has been deleted, callers get different failures depending on the path. Some raise a generic illegal-state error with varying messages, and the mask load raises a null-reference error. Callers cannot reliably tell "the effect is gone" apart from other failures. Every path should report a gone instance with one shared, recognisable failure.

Today each caller looks the instance up again through getEffect and then decides for itself what to do with an empty result. The custom camera input has its own local requireEffect that throws a plain IllegalStateException naming the index and layer. The clean storage's findAgain throws IllegalStateException("The effect no longer exists."). The tracking manager throws an InstanceGoneException that is declared in a separate framework::effect header, beside BlockFailure, not next to getEffect. The mask load's vanished-effect path yields a NullReferenceException; I still need to check where that comes from. I plan to move InstanceGoneException next to getEffect in the AEGPEffect header and add a single framework requireEffect that throws it whenever getEffect finds nothing. The local helpers then go away and every caller uses the shared one. That is cleaner than patching each message separately.

The exception keeps IllegalStateException as its base, so existing catches still work, but tests should now expect the precise type. In the camera test, projection and view on a custom input must throw InstanceGoneException after the effect is removed. The mask load test needs the same expectation, which means its load path also has to go through requireEffect. The header comments for the camera and mask inputs should name the new failure.